The web page writes a map's CSV rows into memory that has a bound, but the rows have no limit of their own. A map with thousands of variables, or one array with thousands of elements, can grow its rows without end. The page then fails as a whole when it should fail for that one map. Such a map should instead be reported the way its JSON object already is when it passes its limit: one failure row, "Out of memory.", with the map's notices. Any rows already written for that map are taken back, and earlier output is left as it was.

Today the row writer stops only when the sink itself fails. The per-map cells carry the path, the map, the terminal flag and the listed/complete/count fields, and nothing else. WriteVariableRow checks SinkFailed after a row. WriteArrayValue breaks out of its element loop only when the JSON sink or the output sink has failed. Nothing looks at how many bytes the sink has taken, so a page that wants to bound one map's output cannot do it.

I mean to put a limit in the per-map cells and have the rows give up once SinkTotal passes it. The check goes in two places: before each variable row, and before each array element. One huge array is caught early that way, and it doesn't have to wait for the next row. The existing sink-failed exit becomes this same given-up path. The page gets a sibling of AppendMapCsv that takes the limit and returns VELDRIN_OK or the failure code of the map's row. When the rows are given up, the map's output is cut back to where it started, and the failure row "Out of memory." is written with the map's notices. That matches how the JSON object is handled. Checking only between rows would be simpler, but it would let one array run far past the bound.

The test should pin down three things. Under a limit equal to the full output size, the result is byte for byte the same as with no limit. Under a small limit, text already in the string stays, and only the failure row follows it. A map carrying a notice keeps that notice in its failure row. Cases with many variables and with one many-element array exercise both check points.